Three edits fail without saying so. Changing an item's OCB in a first-, second- or third-game level changes nothing and gives no message. Setting the weather in a level from any game other than the fifth looks as if it works, but the file has nowhere to store the value. Duplicating a static in a full room always reports 50 statics, even when a damaged level holds more. Each of these should change nothing and tell the user why, using the room's real count, so users are not misled about what was saved.

Today ChangeItemOcb returns an empty Change when LevelVersion is kTR3 or lower, so the caller sees no edit and no message. SetWeather records a "Weather" edit and restores the weather slot for every open session. The header itself says only a fifth-game file stores that word, so in other games the edit probably does nothing on disk while still entering undo history. DuplicateStatic refuses at kMaxRoomStatics, but its message is the fixed kRoomStaticsFull text. That text claims the room holds 50 even when numStatics is higher.

The inspector's exact-value module already explains missing fields. ItemFieldMissing covers a per-item field such as ItemField::kOcb, and WeatherMissing gives the reason weather can't be set. I'll reuse those instead of writing a second set of strings, so the edit commands and the exact-value panel always say the same thing. For OCB I only fill the message when IsItem holds, so an out-of-range index still returns an empty Change. SetWeather stays a no-op for a closed session. When WeatherMissing gives a non-empty reason, it returns that reason before any Edit is built, so nothing reaches undo history. The constant string becomes RoomStaticsFullMessage(count), which states the count and the kMaxRoomStatics limit, and DuplicateStatic passes room.numStatics. The header comments get updated to match, with a pointer to exact_edits.h.

Anything else that referred to kRoomStaticsFull, tests most likely, still needs a look and has to switch to the function. Tests should cover four cases. An OCB change on a third-game level keeps the item unchanged and carries the ItemFieldMissing text. A weather change on a non-fifth-game level leaves the level and undo stack untouched and carries the WeatherMissing text. A room holding exactly 50 statics reports 50. A room holding more than 50 reports its real count.